When the launcher updates itself, it first moves its running copy aside to a ".ancien" file and then renames the new copy in. If it stops between those two steps, no launcher is left under its usual name. On Linux that gap is not needed at all. On Windows, the next start should put the old copy back, and never over a launcher that is already there.

Today this POSIX file offers only `lfs_rename_replace`, which calls `rename` and then `sync_folder_of(to)`. The updater calls it on every platform to move the running launcher to ".ancien" before renaming the download over it. On Linux, `rename` can replace a running program's file directly. So I'll add a per-platform constant, true here, that lets the updater skip the move-aside and replace the launcher in one step. The Windows file sets it to false. That removes the window without a launcher on Linux.

For the restore at startup I need a rename that refuses to overwrite an existing target. I won't check existence first and then call `rename`, because a launcher could appear in between and be clobbered. Instead I'll call `link(from, to)`, which fails when `to` already exists, then `unlink(from)`, then sync the folder. I ignore a failed `unlink`: both names remain, and the next start deletes ".ancien" because the launcher exists. Filesystems without hard links probably make `link` fail, which leaves the old copy aside. That still needs a look.

Tests should pin three things:
- A Linux self-update leaves no ".ancien" behind.
- A start with only ".ancien" present restores it.
- A second ".ancien" never overwrites a launcher that is present.